The header report that the conversion run writes, in three stages, is written a second time inside the CLI's layer check, which mixes the steps into its own report box. The two copies can drift apart. One shared implementation should write the report into any report box, so both places produce the same text.

Today `RunSteps` in the conversion code overrides `HeaderRead`, `PaddingDecided` and `RowSizeDecided` to call `ReportHeaderStage`, `ReportPaddingStage` and `ReportRowSizeStage` on the window. The CLI's `LayerReport` inherits both `MapLayoutSteps` and `ReportBox` and repeats the same three forwarding calls against itself. I want one `MapLayoutSteps` subclass, declared next to `MapLayoutSteps` and taking a `ReportBox&`, that writes those three stages. Composition over a box fits better than keeping the double inheritance. The CLI then needs only a plain `ReportBox` over `check.report`, and the run can pass the window as the box.

`RunSteps` derives from this class. It still sets the module-level ColorMap itself. Its `RowSizeDecided` calls the base version before setting the converting status, which keeps the order: report line first, then status. The header_report include probably moves to wherever the definitions live. Tests should pin down that a layer check's report text is unchanged, and that the run's box receives all three stages before the status changes.